Some headers drift from the project's formatting style. There are doubled blank lines, trailing comments padded to mismatched columns, lines past the column limit, and continuation arguments that don't line up with the opening parenthesis. These make the sources noisy and cause spurious whitespace churn whenever the files are reformatted. The files should conform to the formatter's output with no change in behaviour.

In this header there are two blank lines between `IsDigitPlaceName` and the `DrawColumn` struct. Inside `Layout`, the trailing doc comments on `label_columns` and `key_column` are padded out further than the formatter would place them. The formatter puts them two spaces after the longer of the two statements. Nothing here is semantic. The members keep their types and default values of zero, and the comments keep their wording. So the fix is purely whitespace: collapse the blank lines and realign the two comments. I don't hand-tune the alignment to match the neighbouring `key`/`label_order` comments. The goal is to match what the formatter produces, so that later runs leave the file alone.

The same cleanup is needed in the chart header. There, the `kPlotWidth`/`kPlotHeight`, `kBlocks` and `kRunLengths` declarations run too long and get wrapped, and the continuation parameters of `AppendGrid` and `AppendPolyline` are realigned under their opening parentheses. There is no logic to test. The check is that the build is unchanged and that running the formatter again reports no differences.